The reliability study has two faults. First, the random draws of neighbouring samples are not independent: each sample's stream is essentially a neighbour's stream shifted by a draw or two, so inputs of adjacent samples correlate and the study's spread is wrong. Second, samples whose design needs more than the 30 in the procedure searches are treated as ordinary designs. They are ranked at whatever thickness the search stopped at, drawn in the histogram and printed as a plain thickness. They should rank above every real design. Quantiles, the CSV exports and the histogram should show or count them as beyond the search.

`SampleRandom` seeds its state with `seed ^ (0x9e3779b97f4a7c15 * (index + 1))`, and every `uniform()` adds the same constant before mixing. With seed 0, sample i starts at golden·(i+1), and its k-th draw comes from golden·(i+1+k). Sample i+1's first draw is therefore exactly sample i's second draw. The streams are the same sequence offset by one step. A nonzero seed is only XORed in, and XOR does not break that structure reliably for every seed. Adjacent samples, and different inputs within a sample, end up correlated.

The mixing step already exists inside `uniform()` as the SplitMix64 finaliser. I will lift it into its own function and reuse it. The starting state becomes the finalised value of (finalised seed XOR finalised golden·(index+1)). Each stream then starts at an effectively unrelated point, and no two samples share a stream with an offset. I could have kept the XOR and only scaled the index differently. But any linear relation between index and start state leaves the streams as translates of one sequence, which is the fault itself. Mixing both inputs through a bijection removes that. `uniform()` keeps its behaviour: it adds the constant, finalises, and maps the top 53 bits into (0, 1). Fixed seeds still give fixed samples on every run and thread. The numbers themselves change, so any stored expectations tied to particular draws will need updating.

For the second fault, the design code can now tell me when a trace ends beyond the search, through `beyondSearch` on the outcome. In `RunReliabilityStudy` I will rank such samples as infinitely thick so they sort above every real design, and count them in `result.beyondSearch`. I still need to check that `ThicknessQuantile` copes with infinities. Interpolating between two infinite values would give NaN, not infinity. In `QuantileTable`, an infinite quantile prints the beyond-search text rather than going through `ThicknessCaption`. The histogram keeps only samples that are ok and not beyond the search, because their stored thickness is not a real design. The histogram title's count of designed samples has to subtract them too.

In the CSVs, the base design and each sample's displayed thickness go through a shared text helper that returns the beyond-search text when needed. The exact-number column still writes the raw thickness and the converged flag is still shown. `ReliabilityCsv` gains a row for the count of samples needing more than the 30 in searched. The base design itself may be beyond the search. The summaries and tornado title elsewhere handle that, and the base line in the histogram still sits at the raw base thickness. I will probably need `<cmath>` for `std::isinf` if the file does not already include it.

The edge cases are these. A sample can be stopped, which is not ok and counted separately. It can be ok but beyond the search, which ranks as infinity and is excluded from the histogram. It can be ok and within range. A stopped sample is never also counted as designed. The lowest quantiles must still be finite captions when only a minority of samples overflow.

Tests should pin both faults. For independence, give uniform spreads to Sc, k, E and departures so each draw passes straight through. Then check that correlations between neighbouring samples and between inputs stay within ±0.05 over 10,000 samples for several seeds, including 0 and 1. For the search limit, use a soft subgrade with heavy traffic so that some but not most samples overflow. Assert none are stopped, the first quantile row is a normal caption and the last reads "> 30 in". The histogram counts should sum to samples minus `beyondSearch`, and both CSVs should carry the new text.